When labcard starts and cannot reach its database server, or the server stops answering while the unit is being looked up, the program shows the connection box and quietly closes. Nothing records why it ended, so an administrator looking at a lab machine afterwards has no trace of the reason. Every such start-up exit should leave an entry in the system log that says the program ended because the database could not be reached, and gives the underlying reason. This should cover both the first connection and a link lost during the lookup.

Right now the start-up sequence has three places that just call form1.Close() when the server is out of reach. One is in RunStartUpSequence when connectQuietly fails and there is no cached registration panel to fall back on. Another is in the same function when CheckConnection fails. The third is in lookUpUnit when FindUnit throws ConnectionLost. In each case the user may see the connection box, but the reason is thrown away. The ConnectionLost in lookUpUnit is even caught without a name, so its message is unreachable.

I'll add a small helper in the anonymous namespace that writes one SystemLog::error line and then closes the form. The text is translated under the "StartUpSequence" context as "labcard ends: the database cannot be reached: %1". All three exits route through it. For the two connect failures the reason comes from database.lastConnectionFailure(). For the lost link it comes from lost.message(), so the catch has to bind the exception. The enrolment code gets the same treatment in its own file. Keeping two small local helpers rather than a shared one matches how the files are laid out, and it gives each its own translation context. QCoreApplication and SystemLog need including here.

The offline path that returns early from ShowRegistrationPanelFromCache must not log, because the program does not end there. I also want the comment in lookUpUnit to make clear that a statement the server cancelled for its time-out is not a lost link. It does not reach this catch, and the lock screen stays open so the user can try again. A test should force each of the three failures and check that exactly one error entry appears, carrying the reason, and that the form closes. It should also check that the cached-panel fallback produces no entry.